In the Qt view, a PictureBox's drawing surface is never actually hooked up, so whatever the program draws on it never appears. The hosted "SignObject" control has no owner-drawn view at all. Timers are driven through their own view instead of by the host's event loop. Picture boxes and sign objects should show what is drawn on them. Timers should tick from the host and take up no space on screen.

Today the view-type table maps "PictureBox" to a bare SurfaceView, and a comment says the surface gets wired in later, when the runtime provides one. Nothing ties the view to the PictureBox's own surface, so its drawing is probably lost. "SignObject" is missing from the table entirely. "Timer" maps to a TimerView, which puts timing inside a view. The host now has StartTimer/StopTimer backed by QTimers it owns, so timing belongs there. I can drop TimerView and map Timer to a HiddenView, with a comment pointing at QtHost::StartTimer.

For the surfaces, SurfaceView already takes an accessor, and RegisterSurfaceType exists. But that function registers at runtime, and this table is a static map literal, so I'd rather have a value I can put straight into the map. I'll split out SurfaceMaker, which returns the ViewMaker, and have RegisterSurfaceType call it. The PictureBox accessor returns the address of PictureBox::Surface(). HostedControl::Surface() already hands back a pointer, and that pointer can probably be null until the hosted control gets one, so SurfaceView needs a look at how it handles null. The static_casts rest on the type name always matching the control's class.

The host-timer test should no longer register its own fake Timer type. It should rely on the real forms::Timer and check that ticks arrive on the event loop. It should also check that a timer which stops itself from inside its own tick is handled cleanly, since the QTimer is released and deleted later rather than destroyed during its own signal.